Comments in OpenDocument spreadsheets, including flat .fods files, need to be located and read correctly when the sheet or the comment uses less common structure. Rows can sit inside header rows or nested row groups, and cells can be covered or repeated. A comment must still be reported at its true cell, including the last cell, XFD1048576. Comment text must read the way OpenDocument defines it, and a find-and-replace in it must read back the same after saving. An edit that would join paragraphs from different lists must be refused with a clear error naming the file, sheet and cell, and must leave the comment unchanged.

The reader walks each table and turns row and cell positions into addresses such as B1 or XFD1048576. It then turns each office:annotation into plain text that can be searched, rewritten and saved. The existing tests probably cover plain rows and simple paragraphs. I want to pin down the cases where a naive walk goes wrong. Rows can sit inside table:table-header-rows or nested table:table-row-group elements. table:covered-table-cell must advance the column count just like a normal cell and can carry its own annotation. number-rows-repeated and number-columns-repeated must be counted in full. A row repeated 1048570 times followed by a row of 16383 empty cells must still put the final note at XFD1048576. Whether the present walker handles all of this still needs a look. The groups test will show it.

For text, OpenDocument collapses white space inside paragraphs. Leading and trailing spaces go away, and runs of spaces across span boundaries become one. So "  lead \n and   trail  " reads as "lead and trail", and "a<span> b</span> <span> c</span>" reads as "a b c". Character and entity references must be decoded. CDATA content counts as text but still collapses. Headings and list items each become a paragraph, joined by newlines. XML comments and text:note bodies are not comment text, and dc:creator stays out too. Empty paragraphs count: "one", empty, "three" reads "one\n\nthree", and a trailing empty paragraph gives "one\n".

Each reading also has to survive a rewrite, and that is where most of the risk lies. A replacement of "B  " must keep its spaces after saving, so the writer has to encode them with text:s or a similar form rather than plain runs that would collapse again. A tab must come back as a tab. "&" must be escaped. A replacement containing "\n\n" must create new paragraphs, including an empty one. Removing "\n\n" must merge paragraphs. Replacing a text node that lies between an XML comment and a note must not disturb those siblings. I check both the in-memory commentText after rewriteComment and the text after saveAs and reopening. On failure I print the saved annotations so the mismatch is easy to read. Cases with an empty find only check the reading.

One join cannot be done without losing structure: merging paragraphs that lie in different list items or lists. Silently flattening them would change the document's shape. I would rather refuse. The error should follow the existing style, with file name, sheet and cell. The exact text I expect is: lists.fods: sheet "S", cell A1: the comment's paragraphs lie in different lists and cannot be joined. The comment must still read "a\nb" afterwards, so the refusal has to happen before anything is mutated. I would not roll back half-applied changes.

To keep the tests readable, I add a helper that wraps rows in a minimal flat document with a single sheet "S". A second helper builds a row with one annotated cell. Both go in an anonymous namespace. The tests use detail::openDocument with in-memory bytes, so no files are needed for reading. The rewrite test uses TempDir for the save round trip. Application::create supplies substituteEdits, so the replacements follow the same path users take.

If the reader or writer falls short on any case, those parts change alongside the tests. Likely spots are the row walker's handling of groups and covered cells, white-space collapsing across spans and CDATA, and the writer's encoding of spaces, tabs and paragraph breaks. The list-join refusal needs its own check before the edit is applied.